Several places in the code keep their own private copy of the Big5 lead-byte test (0x81 to 0xFE). Text trimming to a byte limit should use the shared code-page rule instead, so it cannot drift from the rest of the code that splits Big5 text.

DataText_CutToBytes walks the string one character at a time, counting a character as two bytes when its first byte is a lead byte and a trail byte follows. It stops before the character that would go past dwMaxBytes. The lead-byte test is a file-local IsLeadByte that accepts 0x81 to 0xFE. The same range is copied across other files: the game path reader, the cell splitter, the path resolver and the registry path splitter. I am moving all of them to IsDBCSLeadByte. It carries the code page 950 rule, which is the same 0x81 to 0xFE range, so trimming results should not change. I am not using Com_IsNameLeadByte here. That helper also treats 0xFF as a lead byte, and that rule is for names and paths, not for measured text.

The comment on the function stays true. A lead byte at the very end with nothing after it still counts as a one-byte character, because of the nKept + 1 < size check. A test should check these cases. A pair is never split at the limit. A trailing lone lead byte is kept as one byte. A 0xFF byte counts as one byte. I still need to check that this file can see IsDBCSLeadByte and BYTE, probably through the CodePage header.